Documents converted through the librevenge text frontend lose their lists, hyperlinks and fields. Right now the document builder ignores the paragraph-opening and list-element events, the ordered and unordered list level events, link open and close, and field insertion, so numbered and bulleted lists come out as plain paragraphs, links lose their targets, and fields such as page numbers disappear. The builder should turn these librevenge events into the matching host document structures. The aim is that converted documents keep their list numbering and bullets, working links and live fields, not just the flattened text.

The builder header declares `openParagraph`, `openListElement`, the four list-level callbacks, `openLink`, `closeLink` and `insertField` as empty inline overrides, grouped with the other events marked as deliberately ignored. The text inside links and list items still arrives through `insertText` and its siblings, so content survives. The structure does not: list nesting and numbering, link targets and field semantics never reach the host document. `closeListElement` and `closeParagraph` already end paragraphs, but nothing happens on the opening side.

I don't want the builder class itself to absorb list-level stacks, link bookkeeping and field encoding. I'll put each concern in its own small helper (`ListBuilder`, `LinkBuilder`, `FieldBuilder`). All three share a `HostOutput` that holds the `trxhost::Document` and a callback into the builder's `appendChange`, so they can emit records without reaching into the builder's private state. The anonymous-namespace `appendUnits` helper in the source probably belongs behind `HostOutput` now that several writers need it. Declaration order matters here: `output_` must be declared after the document and before `lists_`, `links_` and `fields_`, because they take it by reference in the constructor's initializer list. I'll place all four members at the end of the private section in that order.

Each new handler should follow the existing pattern. It does nothing unless `takesContent()` is true, so header, footer and other skipped regions stay quiet. Handlers that can produce output call `beginBody()` first. `insertField` also calls `applyCharacterState()` so the field picks up the current span formatting. `openParagraph` only tells the list helper a paragraph started, because the real paragraph work still happens at close. Ordered and unordered levels share one `openLevel` with a flag, and both closes map to the same `closeLevel`. Edge cases to watch: a list level opened with no element, list elements outside any level, a link that is never closed before the paragraph ends, and unknown field types. The helpers probably need to handle these without crashing.

Tests should cover several things. Nested ordered and unordered lists should produce the right levels and numbering. A link should carry its target and wrap exactly its text. A page-number field should become a host field inheriting the active character formatting. Lists, links and fields inside ignored regions should produce nothing.